The color test assumes that button face resolves to RGB 212, 208, 200. That only holds where the desktop uses that exact system color. Under the Win32 backend, the button face comes from whatever the running desktop reports. The test should check that system colors are resolved before splitting into HSL, without depending on one theme's value.

Today the test compares SplitToHsl(clBtnFace) with the split of a fixed RGB(212, 208, 200). That number is a classic theme value. Once system colors go through the real Win32 lookup, clBtnFace becomes whatever the desktop's button face is, and on most modern themes that differs. The test would then fail for reasons unrelated to the conversion. I could branch on known theme values, but it is simpler to ask platform::ColorToRGB for the resolved value and compare against that. This keeps the test about "resolve first, then split" rather than about a particular palette.

One risk is that this becomes circular: if ColorToRGB returned the system-color constant unchanged, both sides would match trivially. So I assert up front that the resolved buttonFace differs numerically from clBtnFace. Comparing the raw bits as std::uint32_t makes that assertion clear. After that, the test pins down that SplitToHsl(clBtnFace) equals SplitToHsl(buttonFace).